When a side signal once showed that a vendor incident did or did not reach an app, the conclusion disappears as soon as that evidence ages out or stops being read. The app then drops back to "not checked yet" with nothing said about the incident. A verdict that evidence decided should outlive the evidence, so the overview, cards and history keep saying, for example, that Shop might have been affected by Supabase when last read.

At present, the tick in Watcher re-judges each incident from whatever observations exist at that moment. pruneState and ReadMarks::prune trim the state before that. Nothing records what a past assessment concluded, so once the side signal that decided an incident is gone, the incident falls back to undecided. The fix is to keep the decided verdicts in the watch state, keyed by incident id and then by app name, as the optional verdicts field on WatchState. Because the field is optional, older saved states still load.

In the tick, after the notify selection and still under the lock, I record the picked overview's incidents with KeptVerdicts::keep and call stateChanged when that reports a change. The prune pass gets KeptVerdicts::prune next to pruneState, and the standalone Watcher::prune needs the same call. Kept verdicts should probably be dropped once their incident is pruned, but how prune decides that still needs a look. incidentsOf has to overlay kept verdicts with withKept. A test should pin the open-at-last-read screen account, which then shows "might have been affected … when last read" rather than a plain not-checked.